The UI test harness can only put controls inside a plain parent window. There is no way to stand up a real dialog from inside a test without a resource file. Tests also cannot save what a window actually looks like for later visual review. I want tests to be able to build small dialogs in code with whatever controls they need. I also want them to write a picture of a window to a screenshots folder next to the build output. Capture failures should be reported rather than crashing. Shaped windows should come out with everything outside their region shown as white.

Right now the test helpers give me CTestParent, which just fills its client area with m_colour in OnEraseBkgnd. Around that there are PumpMessages and the drawing helpers from TbGdi. That is enough to host a single control, but not to exercise behaviour that only appears inside a dialog: dialog fonts, dialog units, the dialog manager's message routing. Shipping .rc resources just for tests is heavy, so I will build DLGTEMPLATE blobs in memory.

The in-memory template needs care with layout. The header is DLGTEMPLATE, followed by menu, class and caption as WORD strings. Because I pass a style, and that style will probably include DS_SETFONT, the header must also carry a point size and a face name. I will use 9 and "Arial". Each DLGITEMTEMPLATE must start on a DWORD boundary, so I pad m_bytes to a multiple of 4 before appending one. The class is either 0xFFFF plus a predefined atom, or a string for registered classes like a switch box. The item text follows, then a zero WORD for no creation data. Finally I bump cdit in the header. I read that through m_bytes.data() each time, never through a pointer I kept earlier, since the vector reallocates as it grows. Text widens by casting each char to BYTE, which is fine for the ASCII captions tests use.

For screenshots I resolve the path from GetModuleFileNameA. I take the exe's directory and go up two levels into a screenshots folder. CreateDirectoryA failing because the folder already exists is harmless. SaveWindowShot uses CaptureWindow and returns false on an empty image instead of writing a broken file. I force channel 0 to 255, which I take to be alpha, because GDI captures usually leave alpha at zero and the PNG would otherwise be transparent. If GetWindowRgn reports a region, I paint every pixel outside it with 0xFFFFFFFF, so rounded or custom-shaped windows don't show stray desktop pixels. The save goes through CTbPngFile::_SaveFile, which needs the new include.

A test should check that a dialog built from the template really gets one child per Control call, at the requested IDs. It should also check that SaveWindowShot on a visible window returns true and leaves a file in the screenshots folder. A case with a window region would confirm the corner pixels come out white.